The iPhone view controllers reach straight into the base pad screen's sample editor members. The sample editor, its cut/hold/volume buttons and the per-pad volumes are moving into a panel controller of their own. The iPhone portrait and landscape code has to keep working once the editor is no longer a plain member of the base screen. It should keep presenting, sliding the strip and passing on the editor services exactly as it does today.

Today the iPhone controller passes `sampleEditorServices_` straight to the portrait controller. The portrait controller checks `editSampleViewController_` in two places: `showEditSampleControl`, to pick the view the strip slides to, and `viewWillAppear`, where the sort strip snaps open at once only when no editor is open. The base `StrombelViewController` is handing the editor to `samplePanel_`. After that, `editSampleViewController()` returns `samplePanel_.editor()`, and `dismissEditSampleControl` and the close callback forward to the panel. So the raw `editSampleViewController_` member this file reads probably no longer exists on the base class.

I switch every read to the accessors `editSampleViewController()` and `sampleEditorServices()`. I don't reach into the panel from here. That keeps the iPhone subclasses unaware of where the editor now lives. `sampleEditorServices()` still needs a check that the base class declares it and that it returns the same struct that was stored.

The null case matters. When no editor is open, `slideStripTo` must still get nullptr, and the strip must still snap open. A test should open the editor and then reappear with sort held down, and the strip should stay where it is. A second test should open the editor after the portrait is presented, and the strip should slide to the editor's view.